When the exchange portal stops answering, the tray icon gives no sign of it. It looks exactly as it does while Zelvora is working, so users wrongly believe they are still being alerted. The tray should show when Zelvora last heard from the exchange. While it is not watching, it should make that visible, say what the problem is, and offer an immediate retry.

The status-item class in this header only tracks the announcement list and a badge flag. It renders the header, the section headers and the items, so a failed poll looks the same as a healthy one. The fetcher is gaining a PollStatus that it records after each fetch and attaches to AnnouncementsUpdate. The tray can therefore take that status from the update. It should not work out failures on its own. I add setPollStatus(status, now) and pass now in explicitly, so the tooltip's "last heard" wording is deterministic in tests. From the status I derive two strings. m_statusLine feeds toolTip(). m_problem is non-empty only while not watching, and notWatching() is simply that check, so there is one source of truth.

The struck-through bell must combine with the existing badge rather than replace it. That means setBadge and the icon code need a look. buildMenu gets an addProblem step that adds the problem text and a "Retry Now" action, which probably triggers an immediate poll. The update handler that calls update() must also call setPollStatus. A test driven over D-Bus should read the exported ToolTip title and the menu lines. It should pin down that the problem line and Retry appear only while no feed answers, and that they disappear once the portal answers again.